The editor's end-to-end road test stops at Transfer to PLC, so later steps of normal use are never checked. Extend it to list the wrong rung's compile errors and go to them, go online to see power flow and a live timer in the ladder view, set inputs from the view, go offline, and read the project back from the simulator. This way regressions anywhere along that path are caught.

The EditorRoadTest fixture drives one long test, CreateDrawCompileSaveReopenAndTransfer. It creates a project in the start-up dialog and draws main logic in the ladder window, setting operands and creating tags. It runs the syntax check on a wrong rung and a right one, saves, closes, reopens, and transfers to the simulator the editor starts. Nothing after the transfer is exercised, and for the wrong rung the test probably only checks that the compile fails, not that its errors are listed and can be gone to. The fixture already holds a CCompileErrDlgRunner as m_previousErrorRunner, so the error dialog can likely be driven from the same test.

I am keeping this as one sequential test rather than splitting it, because each step depends on the state left by the one before: the transferred program, the running simulator, the online session. The name and header comment have to change to cover monitoring and read-back. The new steps should pin down several things: power flow shows on the rungs, and the timer value changes while online; an input set from the view reaches the simulator; going offline ends monitoring; and the project read back matches what was transferred. Timing around the live timer needs waiting with a bound, not a fixed sleep.